Building index keys for a large table is slower than it needs to be. Key collection sizes its buffers for every record, and growing them zero-fills megabytes of memory that is overwritten straight away. The buffer allocator for key runs should grow without that wasted initialization pass, while keeping key output exactly the same.

Today LargeAllocator provides a converting constructor, allocate, deallocate and equality, but no construct. So when std::vector resizes a buffer using it, the default allocator_traits construct value-initializes each new element, which for char and uint32_t means writing zeros. Key collection is switching from reserve-and-append to resizing each run's keys to count × klen and its recnos to count, then writing entries in place. That resize would zero the whole buffer before a single key goes in, one extra pass over what can be megabytes. The fix is for the allocator to define its own construct. With no arguments it default-initializes through placement new (`U` rather than `U()`), which leaves trivial types unset. With arguments it still forwards them, so copies and inserts behave as before.

The risk is any user of KeyRun that resizes and then reads bytes it never wrote. put_key fills the full klen for every case, including the memset of the Chars fill, and the run is cut to the entries taken. I still need to check other users of this allocator, and I'll note on `keys` that resize leaves the new bytes unset. A test should confirm that tags with conditions give the same keys and counts as before.